When a sales order becomes an invoice, the editor finds prepayments recorded against the order, asks whether to move them, and moves them onto the invoice. That behaviour is tied to sales orders and invoices only. Another order-to-document conversion, probably on the purchasing side, needs the same prompt and move, but with its own payment table, payment kinds and wording. I want that flow reusable for other document pairs, while the sales order to invoice path keeps working exactly as it does now, including the question the user sees.

`PrepaymentMove::ask` reads PayDetKey, PaymentNomer and PaidAmount from PaymentDetail where Payment is the literal 'Order' and InvKey matches the order. It collects the rows and builds a question with "Order number" and "Invoice number" written into the text. `write` updates PaymentDetail, setting Payment to the literal 'Invoice' and filling InvKey, InvNomer, Date and BalanceDue. For each moved payment it takes the payment's paid amount off the balance. The table, both payment kinds and both nouns are baked into string literals, so nothing else can use the class.

I'll describe each conversion with a small fixed source: the table, the kind a payment has before the move, the kind it gets after, and the nouns for the question. It probably also names the key and number columns. For sales, a function returns a function-local static source holding the current values: PaymentDetail, 'Order' to 'Invoice', and the nouns Order and Invoice. The class then reads everything through `m_source`. I could subclass or copy the class for the new pair, but that would repeat the loop and the balance arithmetic. Passing loose strings into `ask` and `write` would let the two calls disagree about the table.

The payment kinds are values, so they become bound parameters: one before InvKey in the SELECT, and one in front of the UPDATE arguments. The table name is an identifier and can't be bound. It goes in through `.arg(QLatin1String(...))`, and I'll leave a comment that the source only ever names fixed tables and kinds, never outside text. Using Latin-1 means the source strings must be plain ASCII literals, which they are. In `write` I'll convert `toKind` to a QString once, before the loop, rather than on every row.

The question text has to stay the same for sales, spacing included. That means " to Order number " before the order number, and " Want to transfer it on Invoice number" with no space before the invoice number, as it reads today. I'll build both pieces with `%1` so the nouns slot in without touching the spaces around them. `m_source` must never be null. I still need to check how the class is constructed and update every place that creates a `PrepaymentMove`. The sales callers should pass `salesOrderPrepayments()`, and the new kind supplies its own source.

Tests should pin down the sales path first. Only payments of kind 'Order' with a matching InvKey are offered, in PayDetKey order. After acceptance they become 'Invoice' with the invoice key, number and date. BalanceDue falls by each payment's paid amount in turn, and the question text matches the old text character for character. If nothing matches, `ask` returns true without asking, and when the user declines, `write` does nothing and succeeds. A second source with a different table and different kinds should read and write only its own rows, and its question should use its own nouns.